The tests for the main screen each build the real interface inside a window, dig out the main view controller and tap views by their centres, but the helpers that do this live privately in one test file. Any other test that wants the same real main screen has to copy them, and the copies would drift apart. We want one shared way for tests to get the main screen, its window and controller, and to tap a view, so every test drives the screen the same way. The existing tests should keep checking exactly what they check now.

Right now this test file has three helpers in its anonymous namespace. `mainWindow` loads the main interface window and makes it key and visible. `controllerOf` casts the window's root view controller to `orvane::MainVC`. `tap` sends a Began and an Ended touch at the centre of a view's frame in the window. Each main screen test starts with the same two lines, one for the window and one for the controller, and the touch tests pass the window into `tap` each time.

None of this is specific to these tests. It is simply how to stand the real main screen up without a front end, and other tests will probably want it. If it stays file-local, the next test that needs it copies it. I'd rather move it into a shared test header, `MainScreenHarness.h`, that both this file and later ones include.

I'll make it a small object rather than three free functions. A `MainScreen` holds the window as a public `window` member, offers `controller()` for the `MainVC`, and offers `tap(view)` so callers no longer pass the window. Holding the window in the object ties its lifetime to the test's scope. With free functions, each test kept its own `shared_ptr` alive and had to remember to pass it back in, and bundling them removes that bookkeeping. Keeping `window` as a plain member, not a getter, lets tests that inspect the keyboard or use the window as a sender keep doing so with little change. They can bind `const auto& window = screen.window` and leave the rest of the body alone.

Lifetime is the edge case to watch. In the clear test, the window is cast to `NSObject` and used as a sender, and that still works through a reference to the member while `screen` lives. In the launch test, the delegate is given the window, so there I take a copy of the `shared_ptr` rather than a reference. That keeps the meaning identical: the delegate shares ownership, and the test checks the delegate leaves that window as it was. The setup in the harness must also still call `makeKeyAndVisible`. The tap test relies on a touch reaching the field and raising the keyboard, and it later checks that `visibleKeyboard()` becomes null after calculating.

Once the helpers leave this file, it no longer names `MainVC` directly or needs `Controller/MainVC.h`, and the `using` declaration goes. The launch test still constructs a `UIApplication`, though, so the harness header has to bring in `UIKit/UIApplication.h` along with the controller header. Otherwise this file must keep including it, and I need to check which way compiles cleanly. `AppDelegate.h` and `Views/CalcBtn.h` stay as direct includes. The harness needs to sit in a test-support spot where the test build can find it.

Nothing about the screen's behaviour changes, so the tests themselves are the check. The setup test still asserts that both fields share one non-null accessory view. Another still asserts that dropping it from one field leaves the calculate button alive. Another still asserts that one tap on calculate with wage 15 and price 100 shows "7" and dismisses the keyboard, and that changing the wage afterwards does not recalculate. The clear and launch tests keep their assertions as they are. If they all pass unchanged, the harness reproduces the old helpers faithfully.